The pose editor, and the conversion controls inside it, are not widgets of their own. They scatter their controls straight onto the wizard window and hand back a bare layout for the window to place. The pose area therefore cannot be handled as one piece, and its dialogs depend on a stored window pointer. I want each to be a proper widget that keeps the window's spacing. Two notes also need work. While a picture is read into a pose, the sprite note should say "Reading NAME…". A too-large note for a sprite with a kept picture should also mention Fit and a smaller scale.

Right now PoseEditor derives from QObject and is parented to the window it is given. It keeps that window in window_ and creates every control with window_ as the parent: the sprite view, labels, spin boxes, buttons, the copy-from box and the screen preview. It also builds ConversionControls and BattlePlayer on window_. It assembles a QHBoxLayout that it keeps in layout_ and exposes through layout(), and WizardWindow adds that with addLayout. ConversionControls follows the same pattern with its own QVBoxLayout, which PoseEditor nests with addLayout. So the pose area exists only as a set of layouts. Nothing owns its controls as a unit, and warnings and the save dialog go through the stored window_ pointer.

I'll make both classes QWidget subclasses. Each control is then parented to the editor (or to the conversion controls), and the layout is installed on the widget itself. The window adds the editor with addWidget, and the editor adds conversion_ with addWidget in the same way. The layout_ and window_ members and the public layout() accessor go away. The QBoxLayout forward declaration goes too. I could keep the QObject and pass in a container widget, but that keeps the split ownership. Making them widgets is what Qt expects and removes the plumbing.

A widget with a layout picks up style margins and spacing, unlike a nested layout. So I set the contents margins to zero on both outer layouts, so that nothing moves. For spacing I add a setSpacing that sets it on the editor's own layout and on conversion_'s column. WizardWindow calls it with its kSpacing before adding the editor. The scale row inside the conversion column sets no spacing of its own, so it should probably follow its parent layout's value. Dialogs and warnings now use QWidget::window(), which gives the top-level window, as the intake's messages do. That covers changeSize's warning, both calls in savePicture, and fit in ConversionControls, which used fitButton_->window(). Pen was already given this as its parent, so it needs nothing.

The reading note becomes a public slot on the editor that sets the sprite note to "Reading %1…". WizardWindow connects the intake's reading signal to it. WizardWindow already answers endedUnchanged by calling showPose, and the existing comment says that restores the note, so the note lasts until the pose is shown again.

For the too-large note I check whether current().source.picture is non-null. If the sprite keeps a picture, the note advises taking a smaller picture or using Fit or a smaller scale. Otherwise it still says "Take a smaller picture to go on." The start note still goes at the end, with a leading space only when it is non-empty. I have to keep the argument order right, because the message now takes four arguments.

Tests should check several things. Every control can still be found by its object name under the window, which should hold because findChild searches recursively and no names change. The editor's layout has zero margins and the window's spacing. The sprite note reads "Reading NAME…" while the intake reads a picture and returns after an unchanged end. The too-large text differs between a sprite with a kept picture and one without. The warnings still have the window as their parent. I'll also run the existing wizard suites to confirm that nothing depended on the old layout() accessor.